Deciding how many coverage rounds a field gets repeats the roughness check. start_pass has already decided whether the frames are far from smooth, then picks the round cap with its own copy of the ternary. The cap should follow from that one decision, so the roughness test runs once and the cap logic lives in one place. Behaviour must not change.

Today cover_rounds_allowed takes the mesh, frames, chi and loops, calls field_far_from_smooth itself, and returns rough_cover_max_rounds or cover_max_rounds. start_pass already computes s.rough through field_far_from_smooth. It then skips the helper and repeats the same ternary to set s.cover_max. So the mapping from roughness to rounds is written twice, and calling the helper there would recompute the singular vertices for nothing. I make cover_rounds_allowed take only the bool rough. Callers first ask field_far_from_smooth, which keeps the chi/loops parameters, and pass the result in. start_pass then calls cover_rounds_allowed(s.rough). Keeping the mesh-taking signature and caching inside it would hide the dependency. Splitting the two steps keeps both pure.

The header comment moves the chi/loops explanation onto field_far_from_smooth and describes cover_rounds_allowed in terms of rough. The CoverRounds test has to compose the two calls. It should still show that the smooth frames get cover_max_rounds and the scrambled frames get rough_cover_max_rounds. Any other callers of the old signature probably need the same edit.